The Puzzle struct holds everything: the grid and word lists, plus word-box text and caret, size boxes, difficulty, label captions, library menu, print settings and window size. Names like WordList_Change, Textm and Label1 say nothing about their purpose. I want window-only state kept out of the puzzle and descriptive names throughout, so generation, solving and files work on the puzzle alone.

Right now the word-box helpers in this file take a Puzzle. WordList_Change runs filterWordText over p.WordList and p.WordListSelStart. If the text or caret changes, it writes both back and clears WordListSelLength. setWordListText replaces the text, resets the caret and selection to zero, then filters. Update builds the "Found"/"Hidden" captions into LabelF and LabelH, adding counts unless both lists are empty. All of these read or write fields that belong to the window, not the puzzle. The Puzzle header is being cut down to grid, hiddenWords, foundWords, placements and flags like shown. So these helpers should take a WindowState holding wordText, wordSelectionStart and wordSelectionLength.

I rename the helpers to filterWordBox and setWordText. The filtering logic stays exactly the same: no change when the filter is a no-op, and selection length cleared only when something changed. Update goes away here. Puzzle's new WordCounts struct probably takes over the label bookkeeping, but where the captions get built still needs a look. Every caller has to change too: the window's textChanged handler (now wordBoxEdited), the library loader and any open path. A test should check that typing a disallowed character gives filtered text with the caret moved and selection cleared. It should also check that setWordText leaves the caret at the filtered position.